The test helpers have drifted apart. Several test programs each carry their own copy of the same small routines for reading and writing files and for running a command to completion with a timeout. The shared run and receiver helpers also have more entry points than the tests need. When faketime is not installed, the faked-clock tests quietly get an empty library path instead of failing clearly. I want one shared set of these helpers that every test uses, and a smaller helper API. A run should be able to point its first serial port at a simulated receiver and be started through any command line. A missing faketime should stop the suite with a message saying how to install it.

Today this helper file gives the tests a SimulatedReceiver and a ProgramRun. The package test and the power-cut test each also define their own readAll, writeAll and runTool in anonymous namespaces, and ProgramRun has its own writeFile and readFile that accept either a name in the data folder or an absolute path. These are the same few lines in three places, with small differences. The power-cut writeAll creates no folder and sets no execute bit. I want one definition of each, declared in the shared header and defined here, so the other tests include it and drop their copies.

While moving runTool I can make Ran simpler. The old version kept a finished flag beside exitCode. A killed process ends with a crash exit status, so its exitCode was already -1. The flag told callers nothing that exitCode did not. I drop it and document exitCode as -1 when the command crashed, did not start or did not end. The code then fills exitCode only when the process started, finished within timeoutMs and exited normally. When it did not start or did not finish within timeoutMs, it kills the process and waits up to 5000 ms for it to go. Standard error still gets the QProcess error string added whenever there is an error, so a failed start is still visible.

The rest is narrowing. SimulatedReceiver has received and receivedWithTimes. I fold them into received(bool withTimes), which defaults to stripping the HH:MM:SS.zzz prefix, using replaceInStrings with the same regular expression. The public stop() is only used in the destructor, so the destructor terminates the process itself and falls back to kill() if it has not ended within 3000 ms. The clean-exit check goes with it. ProgramRun::hasError has no callers worth keeping, so it goes, along with the <algorithm> include it needed. clockDryRun is only read in environment(), so its scratch path moves inline there. writeFile and readFile become one-line inline wrappers over file(name). The absolute-path branch is gone, so callers that passed absolute paths must switch to writeAll and readAll. I still need to look for such callers.

fakeTimeLibrary moves from a public static member to a file-local function. When no candidate path exists, it calls qFatal with a message pointing at make deps instead of returning an empty string. An empty preload path silently ran the program on the real clock, which is worse than stopping.

ProgramRun's launcher becomes a full command. The old code appended KP_BINARY to m_launcher. Now start() takes the program from m_command.first() and the arguments from the rest. That lets a test run the packaged autostart script rather than the binary. m_command must default to the program binary, or first() fails on an empty list, so the header's initialiser and its setter need checking. environment() also sets KESTRELPOINT_COM1 to m_receiver when one is set. It does this after the loop that points COM1 to COM4 at a missing tty, so the receiver overrides only the first port.

For tests, the existing suites should pass unchanged once they use the shared helpers. A few points need pinning down. runTool should report -1 for a command that outlives its timeout. received(true) should keep the time prefix and received() should drop it. A run given a receiver should talk to it on COM1 while the other ports stay unreachable.